Committing a patched working copy can still go wrong when another program acts on the copy's name during the commit. Something put at that name between the last look and the exchange can end up at the executable's name. After the exchange, a change at that name, or a sync or look that fails, can undo or refuse a pass whose copy is already in place. The commit should never let a stranger's file reach the executable's name. Once the copy is in place, the pass should stand, and anything that could not be done or checked should be reported in the note.

Today commit() writes, syncs and reads back the working copy, closes it, and then calls checkInPlace(), which looks at path_ and source_. It then exchanges path_ with source_ in one step. After the exchange, settleAfterExchange() expects the copy at the source's name and the source as copied at path_. If the copy is there but something else stands at path_, or the copy changed in place, changeBack() swaps the names back, removes the copy and refuses the commit. If another file or nothing stands at the source's name, keepAfterLoss() keeps what is at path_ beside the source.

The weak point is that path_ is a name other programs can reach. Between checkInPlace() and exchangeNames() anything can be put at path_, and the exchange then carries it to the source's name. After the exchange, path_ is still open to the same meddling. The result is that a stranger's file can decide whether the pass is undone. A failing folder sync, or a look that fails, also throws even though the copy already sits where it belongs.

I want the copy off path_ before the last look. After closing, I move it with detail::renameNoReplace to ownName_, a fresh name of the run's own, probably taken from freeOwnName() on the source's folder when the copy is made. Because nothing gets replaced there, the file at ownName_ is the one we moved. ENOENT means another program removed the copy, so the commit is refused with copyChanged(); any other errno is a "move aside" error on path_. checkInPlace() then looks at ownName_, and exchangeNames() and the fallback rename both work from ownName_. Whatever lands at path_ afterwards never reaches the source.

I considered keeping the exchange from path_ and only tightening the looks, but no look can close the gap between a look and a rename. Moving first to a name only this run uses closes it. With that in place, changeBack() has no reason to exist. After the exchange, ownName_ holds the executable from before the pass. It is removed when it proves to be the source as copied; otherwise keepOld() keeps it beside the source. A last look at the source's name decides the outcome: success exactly when the copy as written is there. Anything else stays, with the old executable kept beside it and the refusal naming where. A step that fails without changing anything becomes a line of the note via addLine. That covers the folder sync through syncFolderOrSay(), and a look, where a look that cannot be made keeps the old executable rather than removing it. For that, identityAt must throw a FileError on errors other than "no such file", so that a disk or permission error is never read as "nothing there".

Other things need care as well. copyMoved_ records that the copy sits at ownName_, so discard() probably has to remove it from there rather than from path_, still only after it proves to be the copy. The Unsupported fallback returns the sync note instead of throwing. The header comment, the ownName() accessor for tests, and the private declarations all need to match the new flow.

Tests should pin down several outcomes. Something put at the working copy's name after the move leaves the executable as the copy and is kept, not removed. Removing the copy before the move is refused as a changed copy. Touching the old executable at ownName_ after the exchange keeps it and says so, while the pass still succeeds. A failing look or sync after the exchange appears in the note rather than as a refusal. Messages containing run-specific names need normalising, for example by regex to ".olvex-OWN.tmp", and the files left beside the executable must be listed, including the run's own names.